When a described object's class ID cannot be instantiated by the object factory, building the file set crashes instead of failing cleanly. The build should stop and report a readable error naming the offending object, so callers can handle bad descriptions gracefully.

Right now the producing step loops over every described file and object and calls Object::Produce with the class ID. It then immediately calls Reset on the result and registers it with the persistent manager. If the factory returns nullptr, for example for an unknown or non-instantiable class ID, that dereference crashes. Build has no way to notice, because the producing step returns void. The rest of Build already reports failures through a std::string* error and a bool, and Fill uses that same pattern. So I'll make the producing step return bool, take the error pointer, and have Build return false early when it fails.

On a null object I'll return through the existing Refused helper with the ObjectLabel for the file and object, so the message matches the other errors. Objects produced before the failure stay registered, which is probably worth a look. A test should use a bogus class ID and check that Build returns false and that the error contains the object label.